When the JACK server stops and the user presses Apply before the GUI timer has noticed, reopening the stream hangs. PortAudio's JACK host API waits a long time on the dead stream and can then abort the process. Apply should fail promptly instead. The timer should still report "The JACK server has stopped." once, and shutting the engine down afterwards should not hang.

Today only detectLostStream gives up a stream that ended by itself. It moves the stream to lostStreams, nulls `stream` and sets lastError. closeStream checks only for a null stream. So when openStream runs before the timer's look, closeStream proceeds to stop the dead JACK stream, which is exactly the PortAudio call that blocks. I will pull the give-up step out into a private giveUpStreamIfLost and have closeStream call it first, returning early when it fires. If the give-up wrote lastError directly, the reopen's own error would overwrite it and the loss would go unreported. So the give-up records a pending lossReason instead, and detectLostStream publishes it once and then clears it. I prefer this to having openStream call detectLostStream itself, because that would consume the single report the timer relies on. The header comment needs to say that closeStream can be the one that finds the loss.

The test stops the server and waits until the stream is inactive. It then requires openStream to fail within a second. detectLostStream must report true once with the JACK message and false the next time, and resetting the engine must also take under a second.